The per-record rule machinery in the consistency checks is hard to read. The context flag that says a file produced elsewhere is being analysed is called just `r`, and it is passed into dozens of critics where nobody can tell its meaning without opening the struct. The rule entry type, the one-field rule helper, the list-expansion helper and the field-check templates are named in Portuguese, while the surrounding context type is in English. The field-check templates also sit under validation even though only the consistency rules use them. I want consistent, self-explanatory names across the employer, worker and responsible rule lists, with no change in what any rule reports.

Right now `RuleContext` carries `bool r`, with a comment saying a file produced elsewhere is being analysed. Every rule that needs it passes `c.r` into a critic. In this file that happens in `tipoDeficiencia`, `municipioTrabalho`, `cadeiaEntidade`, `valorSindical` and `valorEntidade`. A rule list is an array of `Regra { nome, executa }`. One-field rules are placed with `umCampo<campo>`, which resolves through `detail::FamiliaDe` to `verificaCampo<F, I>`, and that in turn calls `validation::verifica<F, I>`. `comVerificacoes<F>` then appends, in definition order, the one-field rule of every checked field the list does not place itself. Nothing here is broken. The problem is that the names do not carry their meaning and the language is mixed.

I am going with a straight rename rather than anything larger. The flag becomes `analysingFile`, initialised from the same constructor argument, so its meaning stays the same and the critics get the same boolean. `Regra` becomes `Rule`, and its members become `name` and `run`. `umCampo` becomes `fieldRuleOf`, `verificaCampo` becomes `fieldRule`, `comVerificacoes` becomes `withFieldRules`, and `FamiliaDe`/`kFamilia` become `FamilyOf`/`kFamily`. The field-check templates move out of the validation namespace into a consistency header, as `FieldCheck`, `checkField` and `Checked`.

I considered changing the critics' signatures, or wrapping the flag in an enum, but that would spread into the critic functions and their tests. The names alone fix the readability problem. I am also deliberately leaving the public list accessors `regrasVinculo` and `regrasResponsavel`, the `kRegras` arrays and the human-readable rule labels as they are. The labels are user-facing text, and renaming the accessors would reach into callers I have not planned for.

The change is mechanical but wide. This worker-rules file needs every `c.r` swapped, every `umCampo<...>` entry in `kRegras` rewritten, and the array and the returned span/vector retyped to `Rule`. The line in `valorSindical` gets too long after the rename, so I will wrap it. The employer rules (`encerramento`, `entidadeEmpregadora`, `valorContribuicao`, `centralizadora` and others) and the responsible rules need the same treatment. The context header has to include the relocated field-checks header instead of the validation one. Anything else that reads `executa` or `nome` off a rule, probably the runner that iterates the lists, or that includes the old field-checks header, still needs a look so it compiles. The tests have a helper named like one of the headers, so I will keep the existing include-beside-the-header convention.

There are a few edge cases. The `requires` clause on `fieldRuleOf` still has to reject a field whose definition names no critic, so a list entry for an unchecked field must keep failing to compile. `withFieldRules` must keep appending the unplaced checked fields in definition order without duplicating fields the list already places, so rule order and output order stay the same. Since the flag keeps its meaning, no critic should see a different value.

For tests, behaviour should be identical. The existing consistency tests over sample files should produce the same findings, codes and severities as before. It is worth pinning the expanded rule list for each family, meaning its names and their order, so that a slip in the expansion helper during the move shows up. A test that builds a context with analysis on versus off and checks that a flag-sensitive critic such as `CriticaObrigatorio` differs accordingly would confirm the renamed member is wired through the constructor correctly.